When the recent-uploads section is opened, whatever another section drew stays in the content area until the list arrives. If the request fails, those old folders remain visible under this section's title. Opening the section should clear them at once.

Today show() puts up the switch and the busy overlay and asks the service for the list. It leaves the content area alone, so the folders another section drew stay there. On success the new list probably replaces them. On failure the overlay closes with the failure text and the stale folders sit under the recent-uploads title. Also, received_ only says whether a list came at some point since the screen loaded. So a rotation before the new answer could redraw an old list through viewList_.

I want show() itself to empty the content area with FolderGrid::emptyArea on Layout::content(screen_.view). It should also null viewList_ and reset received_, so that a rotation before the answer draws nothing. This belongs in show() and not in the failure path, because any later path would leave a window where stale content is visible. The received() comment must now describe the list from the last show(). The failed-request test should check that no direct child of the content view stays visible.